When the first proxy in a tunnel's chain is given as an IPv6 literal such as "::1", the tunnel does not reach it over IPv6. Proxy hosts are treated as IPv4, so an IPv6-only proxy cannot be used. A proxy written as an IPv6 literal should be connected to over IPv6 directly, with no name lookup. This should hold for both SOCKS and HTTP CONNECT proxies. Names and IPv4 addresses should keep working as they do today.

In CreateProxyChain, the socks and http helpers build a TIdSocksInfo or TIdConnectThroughHttpProxy and set Host, Port, Version or enabled state, and Tag. They never set IPVersion, so each proxy probably keeps its IPv4 default. A host like "::1" then goes down the IPv4 path and the connection never reaches the listener. I plan to give both helpers one small family lambda. It uses ParseIPv6Literal (from proxy/wire_text.h, which this file needs to include) to pick Id_IPv6 for a literal and Id_IPv4 for everything else. The result goes into IPVersion. I am not adding AAAA resolution for names. A name still resolves to an IPv4 address, which keeps behaviour unchanged for existing configurations. Only a literal, which needs no lookup, switches family. Whether ParseIPv6Literal accepts bracketed forms needs a look.

The test loops over ProxyType 3 and 4, which probably means the SOCKS and HTTP paths. For each, it points ProxyHost at "::1" on a free port where nothing listens and opens a client on the mapped port. It expects the client to be closed with nothing received. There should be exactly one plain status line, "Connecting to ::1.", and every error event should read "Socket Error # 111\r\nConnection refused.". A refused connection shows the socket really went out over IPv6 to ::1, not to a misread IPv4 target.